If a burst acquisition fails, for example because the board is unplugged while the burst is running, the slot stays in burst mode. The averaging the user set beforehand is lost. When the board comes back it is re-initialised with the burst's mode and scan count, so the next ordinary spectrum call takes a burst instead of one averaged spectrum. A failed burst should still give the slot back its previous average or burst number. The caller should still see the burst's own failure as the reported error, not something from the clean-up.

Today AcquireBurst saves the slot's mode and number, then calls AcquireSpectra. If that call returns non-zero, the function returns -1 at once. The restore through KORAL_ParaSetBurstNumber or KORAL_ParaSetAverageNumber only runs on success. The header comment even states that a failed or warning acquisition leaves the slot in burst mode. So a removal mid-burst leaves the burst parameters in the slot, and the re-initialisation on arrival sends them to the board.

The fix is to run the restore on every path. The catch is the error record. The restore setter writes its own record, and on a removed board it probably fails and overwrites the burst's failure. So when the acquisition fails, I save the last error before the restore and put it back afterwards, then return -1. That way the caller sees the burst's record (the test expects 303 on KORAL_GetSpectraBurst), not the setter's. I keep ErrorBoxOff scoped around the restore only. I rely on the setters storing the slot and its block before they try to send, so a refused send still leaves the right values for the re-initialisation. That ordering probably holds, but it is worth a look in the setters. On success the result of the restore decides the return value, as before. The header comment needs rewording to say the put-back happens also on failure, and that the acquisition's record takes precedence.

The test opens a board, subscribes to device notifications, and sets the average to 3. It then hangs IOCTL_BOARD_GET_SCANS and starts KORAL_GetSpectraBurst on a thread. Once the call is held, it unplugs the board and joins the thread. It checks the burst's record and waits for the removal notification, then plugs the board back in and waits for the arrival notification. After that it asserts that the board's init state has acquisition mode 1 and numScans 3. A following KORAL_GetSpectra(1) must succeed and store burst number 1. The notification wait has a limit so that a broken run cannot hang.

The subscription uses interface 1. While here I also note that RegisterDeviceNotification should check any non-zero ID, negatives included, since only 0 means all interfaces.